The terminal updater and the standalone device simulator each turn their simulator options into a device configuration on their own. They already differ: different field names, different handling of identity and boot stamp, and different flash loading. A fix to one misses the other. Both tools should accept the same device options and build the simulated device the same way. In the updater, the link's wire rate belongs to the run, not to the device. A simulated reply that is "late" should by default be late against the time limits of the run's time scale. Ctrl-C during startup, including while options are parsed and files are checked, should cancel the run rather than kill the process.

Today, when simulating, the updater's run has a local simConfig that copies fields of the CLI's own SimOptions into sim::SimConfig: identity, boot stamp, update mode, the three fault probabilities, seed, latency, chatter, power cut, and recordTranscript off. The flash is handled inline. If an image was loaded, it is set on the device, and the boot stamp is written only when one was given, so a recovery run starts from what the earlier run left. The devsim tool has a near copy of that function over its own Options struct, which parses a hex identity string. Two copies of one mapping will drift, and they already spell the options differently.

I move the options struct and the mapping into a common tools module. The updater then calls tools::simConfig and tools::loadFlashInto, and devsim registers the same options through a shared add function that accepts either spelling. I could have left the CLI's version and had devsim include it. But the CLI header also carries updater-only matters such as exit codes, ports and the time scale, so a neutral common header is the cleaner home. Wire rate does not fit there. It configures the VirtualMidiService that only the updater creates, not the device, so it moves to CliOptions as wireRate and the call becomes setWireRate(options.wireRate). The CLI parser and any test that set options.sim.wireRate probably need updating. The same goes for code that used the old FlashImageSize or flashImage fields.

The shared simConfig now takes a late delay. The simulator's default for a late reply should mean late for this run. A fixed number would be wrong once --time-scale shrinks or stretches the limits. So I compute scaledTimings(options.timeScale).blockReply * 3 / 2, which is half again past the block reply limit the run uses. I need to check that the scaled timing types allow this arithmetic. I also need to confirm that devsim passes a sensible delay of its own; its new includes suggest it pulls in engine timings for that.

Signals move to the very top of main. Before, SignalWatcher was built only after parseCommandLine succeeded. But parsing now does real work before anything starts: it loads the flash-in file and checks that the trace and flash-out paths can be written. A SIGINT in that window killed the process outright. With the watcher first, the cancel mask is in place before any thread starts, so every later thread inherits it. The SIGPIPE ignore moves up with it and stays guarded by #ifdef SIGPIPE for Windows. Parse errors and --help still return at once as before. The signals object simply goes unused then.

Tests should pin down a few things. The shared mapping should produce the same SimConfig for equal inputs from either tool, and recordTranscript should stay off. The boot stamp should be written on a loaded flash only when one was given. The late delay should scale with the time scale. The CLI's wire rate should reach the virtual MIDI service from its new place. A test for an interrupt during parsing would be hard to make deterministic, so that ordering probably rests on review.